Text files the program reads, such as the coordinate files and the Delta T file, are treated purely as Latin-1. A file that a modern editor saves as UTF-8, which is the usual default, breaks in two ways. The byte order mark at the start gets glued onto the first line, so the first value is lost. A no-break space arrives as two characters, "Â" followed by a no-break space, so a hemisphere word with one around it is no longer recognised. Such files should read exactly as if the program had written them itself.

Today DecodificaRighe starts at byte 0 and decodes every line with QString::fromLatin1. A UTF-8 file beginning with EF BB BF therefore gives a first line starting with three stray Latin-1 characters. The line is no longer a plain number, so its reader probably falls back to the design value. A UTF-8 no-break space, the bytes C2 A0, becomes "Â" plus U+00A0. The Latin-1 A0 alone already counts as a blank around a hemisphere word, but the "Â" does not. LeggiRighe also reads at most quante × (LunghezzaMassimaRiga + 2) bytes. If the line scan simply began after a mark, a longest-possible first line would be cut short and come out unusable.

I don't want to switch the decoder to UTF-8 wholesale. Lines stay in an 8-bit set on purpose, and bytes such as a lone A0 or B0 must keep meaning what they mean now. Instead I will skip the mark only when the content starts with it; those same bytes later in the file remain ordinary text. After the Latin-1 decode of each line, I will replace the pair U+00C2 U+00A0 with a single U+00A0. This is sound only if the program never writes that pair itself. No box accepts either character, so the substitution cannot corrupt our own files. I will state that assumption in the header comment. The read budget in LeggiRighe grows by the mark's length so that a maximal first line still fits after it.

Tests should pin down several cases. A file with a mark reads the same as one without. A longest line after a mark, asking for one line, is still usable. The mark's bytes at the start of a later line survive as text. C2 A0 before and after words decodes to U+00A0. At the window level, files saved as UTF-8 load their hemisphere words correctly, and Delta T still rejects a no-break space in either encoding.